With word wrap and timestamps both on, a single long word with no spaces that wraps over several rows does not come out right: the rows after the first are not drawn as plain continuation text. Only the first piece of the wrapped word should carry the timestamp. Each later row should start at the left margin and hold only the rest of the word.

In `TCustomConsole::wordOf`, the code walks back and forward across continued draw lines to rebuild a whole word. It guards against a line whose `itemsOf` list is empty: going back it treats that line as a space, and going forward it stops. Those guards suggest a continuation row can end up with no text items, probably because the stamp handling treats a continuation part as stamped. I want only the first part of a wrapped line marked `Stamped`. Continuation parts should be plain text starting at the margin. Once every drawn row holds real text, the empty-list guards are dead code and only hide layout bugs, so I drop them instead of keeping the special cases. That makes `previous.back()` and `items.front()` need non-empty lists, so I still need to confirm that `itemsOf` can never return empty for a continued line.

The test uses a 100-wide client and 20 'b's. It should give two paint lines. The stamped row holds a Timestamp segment plus 8 'b's at X 50. The continuation row holds one segment of 12 'b's at X 10. `DrawLine(1).Parts[0].Stamped` should be false.